Setting a bit on a long number leaf should produce the new leaf directly from its digits, without converting through the bit code. Setting a bit adds a power of two to the digits, and there is already a helper that builds a prefixed decimal leaf from the sum of two digit texts. Clearing a bit subtracts one, and no matching helper exists for the difference. The wanted result is a leaf with the same prefix and the digits of a − b, high zeros dropped. A non-digit byte should report failure and leave the output untouched, as the sum helper does.

Today this file has `decimal_leaf_of_digit_sum`, which writes a prefix and the digit sum of two texts into a new leaf. It returns false, leaving the leaf unused, when a byte is not a digit. There is also `signed_digits_leaf`, which skips high zeros, returns "0" when nothing is left, and writes an optional "0" sign mark before the digits. What is missing is the subtraction side. A bit cleared in a canonical number text takes 2^(i − offset) from the digits D. The prefix in front of D stays the same: a sign mark, or "00" and zeros for the fraction form. So I need a − b written after an arbitrary prefix, with the difference's high zeros removed.

I cannot write the difference straight into a leaf the way the sum does. Its length is not known until the digits are computed, because borrows can zero out any number of leading places. So I compute into a scratch buffer of `la` bytes with `digits_sum(..., true, ...)`, return false if it reports a non-digit, then copy. The copy step is the same as what `signed_digits_leaf` already does: skip zeros, then write the prefix and the rest. I will pull that out into a general prefixed-leaf builder and keep `signed_digits_leaf` as a thin wrapper. The wrapper still returns "0" for all zeros and otherwise passes "" or "0" as the prefix. The old code always wrote a '0' at byte 0 and then copied over it for nonnegatives; the result is the same.

For edge cases, the shared builder loops `while (*p == '0')` with no length bound, so it needs at least one non-zero digit. The difference therefore asserts `la >= lb` and that the result is not all zeros, meaning a > b. The header states that a not above b is fatal. This file also needs a check that `<algorithm>` is included for `std::all_of` and `std::any_of`. Tests should cover prefix preservation, borrows that drop several high digits, an empty prefix, the false return on non-digits with `*out` unchanged, and that `signed_digits_leaf` still gives "0" and "0"-marked negatives.